The mandate conversions are tied to the main window. Inserting and removing keys, adapting and resetting accounts, and activating the 2024 or 2018 VAT form all run inside the frame and write straight to the log view. The batch runner can only reach them by sending menu commands through the GUI. Each conversion should run on an open mandate without the window, with the same log lines and failure counts in both front ends. The main window should only confirm a command, show progress and hand the work over. This keeps the interactive and batch results identical.

Today CMainFrame does everything itself. It owns the exclusive-access object of the global mandate as a raw MIniSetHelper pointer. RunBatch walks the selected list rows with a BatchClose choice of AtEnd or AfterEach. UpdateForms, ActivateForm and CopyUpdateForm are frame members. The form activation reaches into CTheApp for m_failures and the log view, and the batch runner includes the frame, the app and the list widgets and maps command names to menu IDs. So none of the conversion work runs without the GUI.

I want the conversion work to depend only on a small context: the open mandate plus a log sink that records lines and failures. Form activation then becomes a plain function of that context and the year. It returns whether the form was applied and stops early, with a failure line and a "not completed" line, when the key or account files cannot be read. Opening and closing the global mandate moves out of the frame into a session object that the frame owns through a unique_ptr. Exposing that session through Session() lets the app and views reach it without the old public raw pointer. I need to check that the header gets std::unique_ptr from its includes, or add <memory>.

The frame's RunBatch stays as the GUI entry point, since it owns the view switching, status bar refresh and abort flag. The walk itself is delegated to the mandate layer's batch walk, which closes each mandate after its work. I am dropping BatchClose instead of carrying it into that layer. The comment already promises that no mandate is open at the end, and closing after each row everywhere makes universal a mode that only the account and form commands used. The form-specific members give way to a single RunConversion(Command). It asks the one confirmation and then runs the command on each selected row or on the open mandate, so the menu handlers shrink to one line each.

Edge cases to keep: a mandate that does not open is passed over, and Abort in the exclusive-access box ends the run. A pending formula pass must still be finished before the form workbook is replaced. With no selection, the command runs once on the open mandate, and does nothing if no mandate is open. Every caller of m_pExclusive, ActivateForm and UpdateForms on the frame needs to move to the session or the context.

Tests should run form activation against a fake log sink. An unreadable key file should count one failure, log both lines and return 0. A readable mandate should return 1. The batch walk should report one outcome per mandate reached, in order, skip mandates that do not open, stop on Abort or cancellation, and leave no mandate open afterwards.